The view definition window's data tab has its own small row-limit box and condition combo, with data running straight through a bare data frame. The table window's data page offers more than that, and the view window does not share it. The view window should use the same data page as tables, so viewing a view's rows behaves like viewing a table's. It must keep its bind-variable handling: when the statement has parameters whose values have not been given yet, the grid asks for them and nothing runs until they are filled in.

Today TfrmView::buildUi puts a row of its own on the data tab: a "表示件数" label, txtRecord for the row limit, and an editable cmbWhere. Under that sit the bind grid grdBind and a plain TfraData. openData gathers the loaded column names and builds the statement with TableDataSQL from the schema, the name and the condition text. It then reads the bind names with TfraData::ParamNames and fills grdBind when the names differ from m_bindNames. If values are still missing it sets kBindMissing and returns. Otherwise it pushes the session, object name, row limit and parameter values into fraData and calls OpenSQL. AfterCreate and BeforeClose also handle fraData's session by hand. All of this duplicates what TfraDataPage already does for tables: the row limit, the condition combo, history and the exec button.

The plan is to drop the hand-made row and use a TfraDataPage, built with m_rowCount so the page can handle the row limit the way it does for tables. openData then only hands the page the session, schema, name, column names and their data types through SetObject, and calls OpenData. Passing the types is new. The page probably needs them for its condition grid, so I collect c.DataType next to c.Name. BeforeClose calls Detach, which closes the frame and forgets the session, in place of the two fraData calls. AfterCreate no longer sets the session up front, because SetObject supplies it when data opens.

The hard part is the bind variables. The page builds the SQL itself from its own condition, so the view window no longer sees the statement before it runs. I could subclass the page, or have the view build the SQL again and call fraData directly. Both would bring the duplication back. The lighter way is a hook on TfraDataPage: a std::function BeforeOpen that is called with the finished SQL just before the frame is given the session and runs. If it returns false, nothing runs. It may be empty, so table windows are unaffected.

On the view side the bind logic moves into bindValues(sql). It fills the grid when the names change and returns false while new names still wait for values, with the same kBindMissing status text and status-bar message as now. Otherwise it gathers the values, sets them on fraDataPage->fraData through SetParamValues, and returns true. I reword the comment to "other names", since a changed set of names, not only a first one, is what triggers the prompt. The header needs the forward declaration swapped, txtRecord and cmbWhere removed, and the new private method declared.

For edge cases: a statement with no parameters should hide grdBind and run at once. The hook fires after the page saves its history, so even a blocked attempt is recorded, which seems harmless. A refusal must leave the earlier rows in the frame untouched. With the same names and the values now filled in, the next press of exec runs.

A test should open a view so it lands on the data tab with one row and the bind grid hidden. It then sets the page's condition to "ID = :WANTED" and clicks btnExec. It expects one bind row named WANTED, the status "バインド変数値を入力して下さい。", and the row count still 1. Then it fills 2 and runs for zero rows with the status cleared, fills 1 and gets one row back, and checks that no messages were prompted.